The Startup Manager's explanatory text at the top of the window is hard to read. The memo is disabled, so its text comes out greyed. When the window is narrower than the text, long lines wrap or are cut off, and the four lines no longer sit cleanly in the fixed-height area. This shows up most when the tool is hosted in the Tools page's panel. All four lines should show whole, one per line, inside the memo at whatever width it gets, in a font that stays readable. The memo should still be out of reach but should not look greyed out.

The form builds Memo as a frameless QPlainTextEdit. It is disabled, its vertical scroll bar is always off, and it holds four hard-broken lines of text. FormResize gives it the full inner width and a fixed kMemoHeight. Nothing else is set, so the default line wrapping applies and a narrow memo breaks each sentence across extra visual lines. Those spill past the fixed height, and with no vertical scroll bar they are simply lost. Because the widget is disabled, Qt also paints it with the Disabled palette, which is the greyed look.

I keep the memo disabled, since that is what stops the user from editing or selecting it. I fix its look by copying the Active Text and Base colours into the Disabled group of its palette. For the layout, I turn wrapping off and turn off the horizontal scroll bar too. That makes every source line exactly one visual line. The remaining job is to make the lines fit, which I do by shrinking the font instead of changing the text or the memo's height. The height is tied to where the page control starts, so I leave it alone.

FitMemoFont starts from the form's own font pixel size and steps down one pixel at a time, stopping above 6. At each size it checks two things: that the widest line's horizontalAdvance fits the usable width, and that lineSpacing times the line count fits the usable height. It takes the first size that passes; if none does, it ends at the smallest size tried. The usable area is the memo's contentsRect, less the document margin (rounded up) on each side and less the cursor width. I use contentsRect because the viewport may not be laid out yet at the moment of resize. The font is only set when it actually differs, so repeated resizes do not trigger a relayout each time. The call belongs in FormResize, right after the memo's geometry is set.

A test should open the tool through the launcher inside the Tools page's panel. It should check that the memo spans the panel width less the borders and that the document has four blocks. For each block, the cursor rect at its start and at its end should share a top, so each block is one line. Each line should end within the viewport width and start below the bottom of the previous line, and the last bottom should stay inside the viewport height. Finally, the chosen pixel size should still be at least 9.